The code that turns a Windows LOGFONTW into our TFont is copied in three places: the system caption font in two spots and a raw window's WM_GETFONT font in the tab skin. The copies ignore underline and strike-out. Separately, the bit button draws a raw window's caption by selecting that window's HFONT into its buffer DC, which ties the DC to a font the window's owner may delete. We want one conversion used everywhere, keeping underline and strike-out. A raw button's caption should still come out in its window's font.

Right now TSkinData::CreateCaptionFont and an anonymous-namespace SystemCaptionFont each read NONCLIENTMETRICSW themselves. The tab skin's AssignFontHandle calls GetObjectW on the handle. All three set name, height and charset, but the style only covers bold (weight at least FW_BOLD) and italic. TSkinBitButton::BeginButton, for a control with no Font property, selects the WM_GETFONT handle into bdc and remembers the previous font in keptFont_. EndButton then restores it. Meanwhile the canvas's TFont keeps its own default font, so the two can disagree.

I'll put the conversion on TFont as AssignLogFont and add fsUnderline and fsStrikeOut. AssignHandle wraps it and returns false, leaving the font unchanged, when the handle is null or GetObjectW fails. SystemCaptionFont moves next to TFont and is exported. It keeps the default font when SystemParametersInfoW fails. The callers just use these. The bit button copies the font into c.Font() instead of selecting it, so keptFont_ and its restore in EndButton go away. The test should use a font big enough to tell apart from the canvas default: a 26-pixel Tahoma, where the caption's ink must exceed 14 pixels. It should also check that the raw HFONT is not left current in btemp's DC.